Choosing a File menu item by its access key works only if Alt is released after opening the menu. A user who keeps Alt held and presses the item's letter, as many people do, should get the same result, for example the Save As dialog, in either language. A letter no item marks should choose nothing and type nothing into the project name.

Today the AccessKeys test opens the File menu with Alt and its letter, then types the Save As letter into the active popup with no modifier, and checks that the dialog titled "Save As" opens. That covers only the case where Alt is released. With Alt still down, the second letter arrives as another Alt+letter combination. Probably our access-key handling treats it as a menu-bar title shortcut or lets it reach the name field, when the open popup should take it as the item's marked letter. I want the open menu to handle the key while it is showing. I do not want a second table of Alt+letter shortcuts for menu items, because that would duplicate what each menu already knows about its marked letters and would drift per language.

The test drives the sequence through Keys_with_alt_held on the main window. I need to check whether that helper exists or needs to be written. It should assert a second recorded dialog titled "Save As" and no popup left afterwards. For the edge case, Alt held through "fq" must open no dialog, so the count stays at 2, and after escaping the menus the name stays empty. The recalculation pass count must also stay unchanged.